Every source file the preprocessor opens is read into a string and then copied again by the first-phase cleanup (trigraphs, CRLF line endings, backslash-newline splices, the end-of-file mark). That second full-size copy is pure overhead for large headers, which are usually ordinary text with nothing to rewrite. I want the cleanup able to work on the text the caller already owns, so opening a file costs no extra allocation or copy. The result must stay byte-for-byte identical to today's output, including the splice newline accounting, the Shift-JIS handling and the existing value-returning entry point.

Today cleanSource takes a string_view, cuts it at kEndOfFileMark, and builds a fresh std::string. It appends runs of ordinary characters found by nextSpecial, replaces trigraphs, drops the '\r' of a CRLF pair, keeps a Shift-JIS lead byte and its second byte together, and turns backslash-newline into nothing. It counts the removed newlines in splicedNewlines and emits them after the next real newline, so line numbers stay right. The preprocessor's enterFile passes in rawText, which it already owns, and stores the returned copy. So every file exists twice in memory at once.

I can rewrite in place because the output never runs ahead of the input position. A trigraph turns three characters into one. A CRLF turns two into one. A lead byte and its second byte copy one-for-one. A splice removes the backslash already written and skips the newline, so it is two characters in and none out. The deferred newlines are paid back only at a later '\n', which is itself one character in. Since out never exceeds at at the point of writing, a write cursor out and a read cursor at over the same buffer are enough. The only growth happens at the very end: the forced final newline plus any still-pending splice newlines. That can go through ordinary resize and append once the loop is done. When the file holds no specials at all, out equals at throughout and nothing moves.

The run copy becomes a memmove, skipped when out == at, because the ranges overlap. Each push becomes data[out++]. The out.back() checks become data[out - 1] with out > 0. The kanjiTail guard compares against out - 1. Emitting pending splice newlines after a real one is a memset of splicedNewlines bytes at out. I also need to check that this cannot overrun at. Each pending newline stands for a backslash-newline pair that consumed two input bytes and gave back none. So by the time the current '\n' has been written at a position no later than at, at least that many unused slots lie behind the read cursor. I bound the scan by min(find(mark), size()) and read through data and size rather than a view of the whole string. I pick the special-character table once outside the loop.

I keep cleanSource as a thin wrapper that copies into a string and calls the in-place version, so existing callers and tests keep working. enterFile switches to cleaning rawText in place and moving it into the shared_ptr, which removes the copy.

The edge cases are the overlapping move, an end mark at position zero, a trailing lone backslash, splices at end of file, a '?' run near the end, and a CRLF whose '\r' sits right after a backslash. In that last case the '\r' is skipped, so the backslash still joins the line, as before. Kanji mode must still refuse to splice when the backslash is a second byte.

The existing CleanCase table covers fixed examples. I also want a randomized check. It generates short strings from an alphabet heavy in '?', '=', '/', '\\', '\r', '\n', '(' and '-', and sometimes inserts the end mark. It then compares the in-place result with a slow reference that runs the phases one at a time over copies: truncate, drop CR before LF, replace trigraphs, then splice with deferred newlines. That pins down that the single pass equals the phases in sequence, including how they interact.